The test VST host's Render collects every rendered frame into two growing vectors. On long renders, memory therefore grows without bound. Offline renders of any length should be able to hand each block off as it is produced, keep memory flat, and stop early when the consumer wants to.

Today VstHost::Render sorts the timed MIDI events and walks the total frame count block by block. For each block it dispatches that block's events, calls ProcessBlock, and appends the block's left and right samples to the caller's vectors. The only way to get audio out is to hold all of it at once. That is fine for short tests, but a long render can exhaust memory just to write or inspect the output.

I'll add an overload that takes a std::function sink called with (left, right, frames) per block. A false return stops the render, and the overload then returns false. The existing vector overload becomes a thin wrapper: a lambda that appends and returns true. One block loop serves both, so they can't drift. A callback fits better than an iterator or block-pull interface because the loop state stays inside Render. The header also needs <functional>. Tests should pin down that both overloads give the same samples, that block sizes sum to totalFrames, and that a sink returning false ends the render right after that block.